On X11, when one of our windows is shown, the server first fills it with its default background before Qt gets to paint. For a moment the user sees a flash of the wrong colour, often white against a dark window. The window should come up filled with its intended colour from the very first frame. Windows needs no such change.

Right now the X11 helpers can skip the taskbar and activate a window, but nothing sets the native window's background in the server. So when the window is mapped or exposed, X fills it with whatever default it has until Qt's paint arrives, and that gap is the flash. Painting earlier in Qt cannot close it, because the server fills the window before the client draws anything. The fix has to be the server-side background. I'll add setBackground next to skipTaskbar. It calls winId(), which creates the native window if there isn't one. Then it reads the window's colormap with XGetWindowAttributes, allocates the colour there with XAllocColor, scaling 8-bit channels by 257 to X's 16-bit range, and sets it with XSetWindowBackground. If the display is missing, the attributes fail or the allocation fails, it returns quietly.

It must XFlush so the request reaches the server before Qt's map requests go out on the same connection. The stub for non-X11 builds needs a no-op. The WindowHints interface gets fillOnShow. The X11 implementation forwards to it, and the Windows and test recording hints do nothing. A test should check that fillOnShow is called with the window and colour before the window is shown.